Live games can't be recorded so that a replay reproduces them. Each restart's Randomize seeds itself from the wall clock and that seed is lost. After a playback, queued or fixed seeds linger and keep the game from being random again. Recordings should capture every clock-drawn seed so that replays match the live trace byte for byte.

Right now RandomSource::Randomize pops a queued seed if there is one. Otherwise, unless seedFixed is set, it seeds the engine straight from system_clock and throws the value away. A replay can feed seeds back through enqueueSeed, but nothing on the live side ever learns what the clock produced. A playback also leaves its seeds queue and seedFixed behind, so a game that goes live afterwards never reads the clock again. I'll keep the clock seed and a running count of clock-based Randomizes. That way the live driver can compare the count against what it last saw after each handled event and write the new seed before that event's line. I prefer this to a callback inside RandomSource because it keeps the class free of recorder knowledge.

Queued and fixed seeds must not bump the count, since they aren't clock seeds and shouldn't be re-reported. A reset to live mode clears the queue and unfixes the seed. The test should check that the count only moves on clock reads, and that reseeding a fresh source with the reported seed gives the same draws. It should also confirm the reset empties the queue.